When a person starts a download and walks away while it is waiting on a question or message, a scheduled download that comes due is held up by that open dialog. Instead, the open question should be closed as if answered No, so the scheduled run can go ahead. That run's report should say which question was closed unanswered.

Right now DownloadRun asks the combined-file question through prompts_.askYesNo, and in tell it puts up prompts_.inform when the run is not unattended. Both block until the user answers. The scheduler's check only fires when schedule_.takeIfDue agrees, and it passes session_.isRunning(), so a person's run stuck on a dialog probably keeps the scheduled download from ever starting. I'll have the run record the text it is waiting on in openQuestion_ and clear it once it returns, guarded by a QPointer, since the run may be gone by then. The session gets closeOpenQuestion. It remembers that text and asks the prompts service to dismiss the open dialog, which reads as No and lets the run finish. The session's next start then adds a line about the closed question to its opening report and clears it. This is better than having the scheduler abandon the run, because the run ends through its own path.

Scheduler::check calls closeOpenQuestion before takeIfDue. The session's end check probably sees the due moment and fires once the person's run has ended. The prompts service needs dismissOpen, which I still have to check. The test opens the alldat question, moves the clock past the due time, and calls check from inside the prompt. It expects two ended signals and one shown prompt. It expects no request for ALLDAT.TLE, a scheduled report whose heading line is followed by the closed-question line, and a disarmed scheduler.